When an Editable receives a value that is not a finite number, its error line names the parameter only by position ("parameter 3"), which means nothing to someone editing a level. Transform, Collision, Rigid body, Light and Stencil each word the same refusal their own way. Every component should report a non-finite value in one consistent form that names the member (such as "x" or "radius") and the object. It should be reported once, including when the value arrives before the component has an object.

Today EditComponent keeps its own owner_, refusedIndex_ and refusalReported_. Refuse stores the first refused index. ReportRefused then prints "parameter N is not a finite number" once an owner exists, and OnAttach flushes a refusal that came in earlier. Transform, Collision and RigidBody each repeat this owner, first-refusal and reported-flag pattern with slightly different wording. Light and Stencil go through ReportNotFiniteOnce with free-form sentences. The root problem is that this bookkeeping is copied into every component, and Editable's copy never had names to offer.

I'll pull the bookkeeping into one member object, NotFiniteRefusal, built with the component's kind. It offers Refuse(member), Accept(member, value) and Attach(owner). It keeps only the first member, prints nothing until it has both an owner and a member, and prints at most once, with wording shared through NotFiniteIgnoredLine and ObjectName. This fits every component better than fixing Editable's message alone, since one fix would leave five divergent copies.

Editable's data is positional, so I need a small index-to-name map. X, Y, Width, Height and Radius map to their names, and anything else falls to "rotation". This is probably right only because RealField returns null for indices that take no number, so Refuse is reached only for real fields. That is worth confirming.

RigidBody calls ReportRefusal before Attach. The member is recorded first, and Attach then reports it.

Light and Stencil now call refusal_.Refuse, so their headers still need a look to be sure they declare the member and drop reportedNotFinite_ and owner_.

A test should pin down three things. A non-finite value set before attach prints exactly one line, naming the member and the object, after attach. A second refusal prints nothing more. The field keeps its value.